Tests and fuzz targets each build their own MAX_ARG_LEN-sized line buffers for the plugin functions. Some use a '#'-filled vector, some a resized u16string, some a raw unique_ptr array. They also differ in how they copy text in and read it back. The result is repetition and uneven assumptions about the buffer. I want one shared way to get a host-sized line buffer, pre-filled with given text, and read it back as a string.

Right now each test writes its own line buffer. The last-pick variables test fills a std::vector<char16_t> of MAX_ARG_LEN with '#' and reads the result back through buffer.data(). The function test builds a u16string from Name("lines.txt") and resizes it to MAX_ARG_LEN with NULs. Other tests and the fuzz targets use Copy16 into vectors or unique_ptr arrays, and the fuzzers check the terminator with Length16 against MAX_ARG_LEN. These all express one idea, "a host buffer of exactly MAX_ARG_LEN characters holding this text", but each one is slightly different. That makes it easy to get the size, the fill or the termination wrong in one place.

I'll add a small helper in tests/support that takes initial text and offers data(), Text() and Length(). Every caller then switches to it. In this file, LastVLine and LastVatix start from "untouched" instead of '#'-fill, so an empty result really shows the variable wrote something. The comments in the others that speak to bounds say the buffer is exactly MAX_ARG_LEN characters, which ASan guards at both ends. The helper should keep that exact allocation and not pad it with extra slack, so overruns are still caught. The helper also needs a default or assignable form, because HostileArguments holds a LineBuffer member and reassigns it.